Today the database file cannot carry a start-up password. There is no way to set, change or remove one, and a file that was protected with one is simply refused at start as unusable. I want the user to be able to set, change or clear such a password from within the program. At start, the program should ask for it and then go on normally. A failed change must leave the file exactly as it was, because a half-changed file would lock the user out of their data.

Right now `start()` checks an existing database inline. It finishes any interrupted write, then verifies the schema with the settings key in `state_.dbPassword`. Any `DbError` goes straight to `refuseDatabase`. A file protected by its own password fails that check, probably with a not-a-database error, and is refused. I'll move the check into a private `checkDatabase` that returns false when the load must wait or cannot happen. It treats `DbError::NotADatabase` differently only when the settings key isn't raw and `CipherPages::mayBeEncrypted` says the file may be enciphered. In that case it calls `askFileKey` instead of refusing. Every other error is still refused as before. The prompt is not a modal loop. It is a `PasswordPrompt` held in `filePrompt_`, whose OK or Cancel signals carry the start forward or end the program. So `start()` just returns, and the member keeps the prompt alive. Deriving the key is slow, so the prompt is disabled while the work runs, and a wrong answer has to bring it back.

For changes at run time, `changeStartupPassword` re-keys the file, where empty text means no password, and loads the main window again. It returns whether anything changed, and it reports a failure while leaving the file untouched. The crash tests need two things. They need the public `filePrompt()` to answer the prompt. They also need a check that, after a kill part-way through a re-key, the file opens with either the old password or the new one, never neither.